The shape library's public header exposes `segmentDistance`, a point-to-segment distance helper. It is only a building block for the stroke shape, not something callers should rely on. It should become private to the shapes source so the public interface lists only real shape operations. Stroke rendering must behave exactly as before.

`segmentDistance` sits in the public part of the source, after `roundedBox`, and its declaration and comment sit in the header between the shape operations (`grow`, `cut`, `moved`) and `verticalGradient`. Within this file it is used by `stroke`. It computes the closest point on segment ab by projecting onto the segment and clamping the parameter with `clamp01`. A zero-length segment is handled by setting t to 0 when `length2` is not positive. That makes it a detail of how strokes are measured, and exporting it commits us to keeping it.

I plan to move the function unchanged into the anonymous namespace next to `boxDistance`, where `clamp01` is presumably already visible, and drop the header declaration. Keeping it in place and merely marking it static would also work, but grouping it with the other distance helpers is clearer. Before doing this I still need to search the project for other callers of `segmentDistance`, since dropping the declaration would break them. A test should pin down that `stroke` still produces the same distances, including for repeated points where a segment has zero length.